The return in GlobalNvrConfig (and similar tables elsewhere) doesn't match the project's formatter output. Running the formatter would rewrite them, so unrelated edits pick up noisy whitespace churn. The code should already be in formatter-stable layout so later changes stay clean.

GlobalNvrConfig builds NvrConfigRecords from eleven pointers to the global config records, from g_ChannelCfg through g_AlarmLinkage. They are hand-aligned into columns across three lines. The formatter, with what is probably a wider column limit, packs them into two lines with its own alignment. Nothing changes in meaning. The order of the pointers has to stay exactly the same, because the aggregate initialization of NvrConfigRecords depends on position. I only re-flow the whitespace.

Other files get the same treatment: the limit and port tables, the dialog calls that run too long, and the test tables. In kRowEdits the lambda layout reads better by hand, so I wrap it in clang-format off and on markers instead of letting it be reflowed. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.